When a strict read of a Part 10 file fails partway, the flexible reader falls back to a tolerant read. That fallback should continue from where the strict read stopped rather than parse the data set again from the start, because re-reading a large file doubles the work. The outcome must not change. For every truncation of every sample, damaged body and fuzz-corpus file, and for both a header-only read and a full read, the flexible reader should return exactly what a tolerant read from the beginning returns, or the same error.

Today, when `read_part10` rejects a file, `dcm::from_reader_flexible` runs the tolerant path (`try_parse_raw_dicom`) over the whole data set from its first element. On a big file that fails near the end, every element before the damage is decoded twice. The tolerant top-level loop is already being split out as `read_raw_elements`, which works from the decoder's position and appends into a `RawParse` that may already hold elements. `read_part10` is also getting an optional `StoppedRead*` parameter so the strict reader can report where it stopped. I still need to check how the strict reader's decoder state gets handed over.

I prefer resuming over the other options the code suggests. Making the strict reader tolerant would blur its error contract. Keeping the fresh re-read works but wastes effort. Resuming keeps both readers as they are and only reuses finished work. The catch is that equivalence with a fresh tolerant read is the whole requirement, so the test is built around comparing the two directly. I am also adding a tolerant whole-file entry point, `read_part10_tolerant`, to serve as the reference.

The hard cases are state the strict read built up before the failure. The signed-pixel rule is the clearest one: once Pixel Representation is 1, a later US/SS element such as (0028,0106) must still come out as SS after the handoff. The character set is another, along with nested sequences where the damage sits inside an item of a defined-length sequence, implicit VR, big endian, encapsulated fragments, UN sequences and deflated data sets. For a deflated data set the resumed decoder has to work on the inflated buffer, not on the compressed bytes. Header reads matter too: with `deflated_stop_tags` set to the pixel data tags and `sequence_items` false, the resume must stop where a fresh read stops and drop item contents the same way.

For the test, I want a deep comparison helper. It should check count, charset, tag, VR and length, then raw bytes, then sequence item counts with `undefined_length` and `implicit_items`, recursing into items, and finally fragment bytes. The driver cuts the input at every length from 132 up to and including the full size. It stops once the cut no longer has "DICM" at 128, and it skips cuts where the strict read succeeds, since no fallback happens there. It runs both option sets and requires the same ok/error status, the same error text, the same transfer syntax and the same data set.

On inputs, every fixture sample gets every cut. I also want three small bodies the strict reader refuses: a stray sequence delimiter at top level, a delimiter inside an item of a defined-length sequence, and an implicit VR stray delimiter. For each of these, Pixel Representation is 1 before the damage and the test asserts that (0028,0106) comes out as SS. Finally, the fuzz corpus under the source directory's `fuzz/corpus` is walked, skipping files under 132 or over 300,000 bytes. The step is 1 + size/4096, which gives small files every length and larger ones about 4,000 cuts including the full length. The test requires more than ten files to have been read, so an empty or moved corpus fails loudly.

Around this, the test needs `<filesystem>`, `<fstream>` and `<iterator>`, plus `MORVA_SOURCE_DIR` defined for the test target, which I still need to confirm in the build files. The helpers live in a fresh anonymous namespace after the existing Truncation suite.